Exporting or importing a server with many users and groups is slow. Today every group's settings and member list, and every user's settings, is fetched through the automation object one request at a time, so the number of requests grows with the size of the server. Export and import should stay correct but use far fewer round trips. The reported call count should still include every request that is made.

Today admObject only wraps IQVXKavro. Reading the current state of a server goes through GroupEnum, GroupGetMembers, UserEnum and GroupGetAttr/UserGetAttr, one key at a time. m_calls counts those method calls. The cost comes from the object's interface, which offers one request per setting, so tuning the loops cannot fix it. The Administration API can list users and groups with their ids in one go and return a group's settings together with its members. So I am giving admObject a lazily opened admDirect session, reached through Direct(). It uses the credentials from Connect. That means Connect has to keep the host:port, user and password. The password is kept only for Direct. The destructor resets m_direct and wipes the password with SecureZero before disconnecting.

Calls() is no longer inline. It has to add m_direct->Calls() so the request count stays honest. Direct() called before Connect would get empty credentials, so callers need to connect first. Tests should pin that export, then import into a fresh server, still round-trips to an equal export. They should also pin that a second import writes nothing and that Calls counts the direct requests. The existing transfer tests built on the fake object probably need reworking to run against a direct-session fake as well.